The plot keeps its own separate list of the measures it can draw: eta squared, f squared, d, g and r. It also maps each one by hand to a field of the report values. The report text and the table each keep a parallel copy of the same knowledge, so adding or changing a measure means editing several hand-written switches and arrays that can drift apart. The plot should instead use the project's single list of measures. It should decide what is plottable from whether a measure has an interval, so one definition serves everywhere.

Today the plot header defines PlotMeasure with five entries and a PlotMeasureCount of 5. PlotValueOf switches over the enum to pick line.values.etaSquared, fSquared or points.d/g/r. PlotIntervalOf indexes a hand-built array of five optional intervals by the enum's integer value, so the enum order and the array order must match. Range on the plot data interface also takes PlotMeasure. Meanwhile ReportValues is gaining one container keyed by the shared Measure enum, with Value(measure) and Interval(measure). That means the separate etaSquared, fSquared, points and per-measure interval fields go away and these accessors would no longer compile.

I'm replacing PlotMeasure with Measure throughout the header. PlotValueOf becomes a single call to line.values.values.Value(measure), and PlotIntervalOf to Interval(measure). The nullptr-when-absent contract stays as it is. Rather than keep a second enum, I declare Plotted(Measure), "every one that has an interval", and define it beside the row code as HasBounds(measure). The plottable set then follows the measure traits instead of a duplicated list. MaxPlotValue stays at 1e12. The header now includes core/Measure.h.

Callers that iterate 0..PlotMeasureCount or cast PlotMeasure to int still need a look. They should loop over AllMeasures() and filter with Plotted. Implementations of Range must take Measure. A test should check that Plotted accepts eta squared, f squared, d, g and r and rejects p, ω² and ε². It should also check that PlotIntervalOf returns null for a measure without an interval, and that PlotValueOf reads the same number the report text prints.